The objects we hand to add-ins, such as the source editor object, answer questions about modules, files and views by reaching into the whole IDE. They call into the IDE's view registry and its last-view lookup. That ties every add-in-facing object to the full IDE class, makes them hard to test alone, and keeps the IDE a grab-bag of helpers. Add-in objects should see the editor only through a small interface covering modules, the current module and file, the top view, the views of a file, and a request to repaint a view. The IDE's own editor state should answer that interface directly.

Today ViewRegistry keeps the open modules and the views on their files. Each view carries its last-activation moment, and top_ indexes the view active last. TopView returns a reference to that view's shared_ptr, or an empty one. ModuleOf finds the module holding a document, and LastViewOf finds a module's view active last. The add-in objects use none of this directly. SourceEditorObject goes through ide_->Views().ViewOf, ViewCountOf and ide_->LastViewOf, and works out the sub-view index itself from the returned view's document.

I want ViewRegistry itself to implement the EditorSeam interface, rather than add an adapter class next to it. The registry already holds every answer. The modules and views the seam hands out are the registry's own objects, so an adapter would only forward calls or keep its own mapping. Because of that ownership, when the seam gets an EditorSeam::Module back I can static_cast it to zeb::Module, and an EditorSeam::View to EditView, in Paint. This depends on zeb::Module and EditView deriving from the seam's types and on no other implementation's objects ever arriving here. I still need to check the headers for that.

Deriving from EditorSeam causes two name problems inside the class. The seam's nested Module type hides zeb::Module in member scope, so every use in declarations and definitions becomes zeb::Module, including the file-local kNoModule for consistency. The seam also wants TopView returning a raw View*, which clashes with the existing shared_ptr accessor. I rename the existing accessor to Top and build the override on it. Every current caller of TopView has to move to Top; that still needs a search.

Edge cases. CurrentModule returns null when there is no top view, and also when the top view's document belongs to no open module, because kNoModule.get() is null. ViewCount returns 0 and ViewOf returns null for a file index at or past FileCount, so a bad index never reaches File(). CurrentFile returns 0 when the module has no view. That matches what GetSubViewIndex returned before, so the add-in-visible behaviour holds. ModuleCount is simply modules_.size().

Paint has to tell someone to redraw, so the registry now takes the IdeObserver alongside the tab width and keeps a pointer to it. I delete copying: a copied registry would share that observer and would no longer be the same seam object add-ins hold. Ide then constructs views_ with the observer. SourceEditorObject switches to editor_ calls plus module_->FilePath and FileModified, and ObjectPools' ModuleFor and ViewFor probably take seam objects. I should confirm those signatures line up.

A test should build a registry with a recording observer and check these points. ViewCount and ViewOf answer 0 and null past the file count. ViewOf returns the view opened at that index for a file. CurrentFile follows the most recently activated view's file and falls back to 0 with no views. CurrentModule and TopView are null on an empty registry and follow Activate otherwise. Paint delivers exactly the given view to OnPaint.